The PDF generator's drawing entry points (EmitString, EmitTextBlock, EmitCheck, EmitBox, EmitEllipse, EmitLine, EmitGroup, EmitRadio, EmitPolygon, EmitImage) all report their outcome as a bare literal 0. Elsewhere the codebase is moving to a named status level for "finished without error", alongside the other levels such as fatal. A reader of these emitters currently has to know by convention that 0 means success. I want every one of these return points to use the named success level, so the file reads the same as the rest of the code and stays correct if the status vocabulary is ever revisited.

Every Emit method in this PDFGenerator file returns uint8_t, and every exit path returns the literal 0. That includes the normal end of drawing and the early bail-outs. The early exits cover several cases: ObjectLinks returning false, Hidden(attributes) being true, Skipped(attributes) being true, an empty line list in EmitTextBlock, and an empty point list in EmitPolygon. None of these paths returns anything other than 0. So the value never tells a skip apart from a completed draw; it only says "no error at this level".

The need comes from the rest of the project adopting a Level vocabulary. Call sites now compare Open, Insert, SetOrder, Next and FinishDocument against tx::Level::Done instead of 0. The test recording generator defaults its page and document results to Level::Done, and the recording error manager's answer becomes Level::Fatal in place of 3. A header comment describing Run's result now says "Level::Done = the document was produced". The emitters are among the last places still spelling success as a raw number, which hides the meaning and ties readers to an undocumented convention.

I'll replace each return 0 with return Level::Done and leave everything else alone. This keeps the uint8_t return type. Changing the signature to an enum type would ripple through the IREPORTGENERATOR interface and every implementer, including the recording generator in the tests, which stores plain uint8_t results. That's a bigger move than this needs. I'm assuming Level::Done is a constant that converts to uint8_t and equals 0. The tests compare FinishDocument results against tx::Level::Done, and existing callers probably still test the emitters' results against zero, so the value must not change. I should confirm this in the header that defines Level before touching anything.

The behaviour question is whether early exits should return something other than Done now that a name exists. I'm deliberately not doing that. Hidden, skipped and unlinked objects are normal outcomes, not failures. A report run treats any non-Done level as the failing step's level and stops before FinishPage and FinishDocument, so returning anything else there would abort documents. EmitGroup and EmitRadio call EmitString and EmitEllipse internally and ignore the results, so nothing changes there either. EmitTextBlock's early return after drawing the background box for hidden text also stays a success.

Other files need the same treatment, and they appear to be getting it: the CLI, the XML preset writer, the table dumper and the tests. The report generator header also seems to be moving from a pdf/ include path to report/. I need to make sure this file picks up whatever header declares Level, probably through the generator header it already includes. Any remaining literal-zero comparisons against emitter results elsewhere are worth a grep, though they stay correct as long as Done is 0.

For tests, the existing PDF tests already pin FinishDocument to tx::Level::Done. For the emitters, a useful check asserts that each Emit call returns Level::Done in two situations: a normal draw, and the early-exit cases (a Hidden attribute, an empty polygon, an empty text block). A further assertion that Level::Done equals 0 would protect callers that still compare against zero, and would catch any later renumbering.